The plugin's audio callback currently asks the synthesis engine for one sample at a time, calling it once per frame of every block. That per-sample call overhead is wasted CPU in a real-time audio path, and it grows with host block size. I want the plugin to render audio in larger runs. MIDI must still take effect at the exact frame it is timestamped for, and events stamped past the end of a block must still play at its last frame. The output samples, including the 16-bit clipping, must stay the same as today.

Today `run` walks the block one frame at a time. Before each frame it drains every MIDI event whose `time.frames` is at or before that frame, or all remaining events when it reaches the last frame. It then calls `m_engine.Render(&v, 1, nullptr, 0)` for a single double and writes `ToInt16Sample(v) / 32768.0` into `m_pOut[i]`. The timing is sample-accurate, but every block costs `nFrames` engine calls even when no events arrive. Since `Render` takes a count, the engine can already produce many samples per call. The per-sample loop exists only because event handling and rendering are interleaved.

I will keep that interleaving but render in spans between events. At the current frame I apply every event due there. I then render from the current frame up to the next event's frame, or to the block's end when none are left, and repeat. The span is also capped at the size of a fixed member buffer of 256 doubles. The buffer lives in the object because `run` is real-time and must not allocate, and a fixed cap keeps it small regardless of what block size the host picks. I considered rendering straight into `m_pOut`. That would mean changing the engine's sample type, and it would skip the per-sample `ToInt16Sample` conversion, so rendering into a double scratch buffer and converting afterwards is simpler.

To keep the "past the end plays at the last frame" rule in one place, I will map each event's time to a frame by clamping it to `[0, nFrames - 1]`. Negative stamps land on frame 0, as they effectively did before, and late ones land on the last frame. The loop always makes progress. After draining, the next event's clamped frame is strictly greater than `i`, and when no events remain the end is `nFrames`, so every span has at least one sample. The clamp helper is only called inside the loop, so an empty block never evaluates it. The MIDI-decoding body moves into a small helper that takes an event and forwards it to `m_engine.Apply`. It keeps the existing filter: only the MIDI event type, with a body of 1 to 3 bytes. The `more()` check keeps the null-sequence case working when no MIDI port is connected. I need `<algorithm>` for `std::clamp` and the initializer-list `std::min`.

One assumption needs checking. Rendering N samples in one `Render` call must give the same samples as N single-sample calls with no events in between. That is probably true of the engine, but I should confirm it does nothing per call, such as per-call smoothing or parameter updates, that would change with the call granularity.

A test should feed the plugin blocks larger than 256 frames and compare the output against the old per-sample behaviour sample for sample. It should cover events at frame 0, mid-block, on the last frame and stamped beyond `nFrames`. It should also include several events sharing one frame, out-of-range MIDI sizes and non-MIDI atoms, which must be ignored, and a disconnected MIDI port.